`runSoak` in the soak test has grown too long to read comfortably. Two jobs are written out inline in the middle of it. One builds the publisher options: port, rate, configured topics and the generated "soak/t/N" topics. The other prints the end-of-run report on publisher traffic, stored messages, reload requests and the reader's tally. Together they hide the sequence of the run.

I'd like `runSoak` to read as that sequence: start the pieces, run, then report. The printed output and the PASS/FAIL decision must stay exactly as they are today. This is a readability cleanup only, with no change in behaviour.

Today `runSoak` builds a `PublisherOptions` inline. It sets `port` from `broker.port()`, `messagesPerSecond` from `kMessagesPerSecond` and `configuredTopics` from `config.topics`, then fills `otherTopics` with "soak/t/" plus an index for each of `kOtherTopics`. After the run and reaping the reader, it prints two traffic lines from the publisher counters, `stored` and `reloader.count`. Then, depending on whether `readTally` returned a tally, it either prints the reader line with PASS/FAIL or the "no tally" failure line. It computes `readerOk` in that same block. None of this is wrong. It just buries the control flow, and other files in the project are getting the same treatment: long bodies with self-contained setup or check blocks moved into small named helpers in the anonymous namespace.

For the options I'll write a helper that takes the `MQTTConfig` and returns the filled `PublisherOptions`. One detail: the inline code reads the port from `broker.port()`, while the helper only has the config, so it would use `config.port`. `soakConfig(port)` builds the config from a port, and I expect the config's port to be the broker's, but I need to confirm that before relying on it. Passing the config rather than a long argument list keeps the call site to a single line, `SoakPublisher publisher(soakPublishing(config))`.

The report splits into two helpers. The traffic report needs the publisher, the stored count and the reload count. I'll pass the reload count as a plain `long` so the helper does not depend on the `CountingReloadSignal` type. The percentage guard stays: it divides only when `sentConfigured()` is above zero and otherwise prints 0.0. The reader report takes the optional tally and the run length in seconds and returns whether the reader passed. That replaces the mutable `readerOk`, which starts false and is set inside the branch, with a `const bool` at the call site. The missing-tally case returns false after printing the same FAIL line. The pass condition stays `unreadable == 0 && inconsistent == 0 && rounds > 0`.

I considered a single helper that prints everything and returns the overall verdict. It would have to take the RSS and reconnect results too, and it would hide how `ok` is combined. Keeping `rssOk && reconnectOk && readerOk` visible in `runSoak` is clearer. That also matches the existing `reportReconnects`, which returns a bool and prints its own section.

The rounds-per-second figure divides by `duration.count()`, which will now arrive as the `seconds` parameter. The reads/documents total stays the sum of readable, missing, unreadable, inconsistent and busy. The format strings must stay character for character, including the leading newline before "Publisher:", because someone may be reading the logs by eye or grepping them. The order of output must also stay the same: the traffic lines first, then the reader line, then the final "soak:" verdict.

There is no unit test for the soak driver itself. To verify, I'll run a short soak, a fraction of a minute, and compare its output with a run made before the change. The fields and the PASS/FAIL lines should match in form, and the exit code should still follow the combined `ok`. I'll also check that the publisher receives the same port and topic set as before, which the connection counts in the traffic line should reflect.